Measuring what a WMF actually draws is unreliable. The measurement currently comes from recording the playback into a QPicture, at a blown-up scale because it only measures in whole units. That picks up things that never reach the screen: clipped-away drawing, null pens and brushes, and text boxes sized by advances instead of ink. A file without any frame should be fitted exactly to what it paints. A framed file should not be enlarged because the local fonts happen to render wider than the author's. ExtTextOut advance lists for double-byte charsets also need to line up with the decoded characters.

Today MeasureWmf records the playback into a QPicture onto a 10000-unit square and divides the picture's boundingRect back down. The scaling is there only because QPicture rounds to whole units. Its bounds know nothing about our clip region, about a null brush or null pen, or about glyph ink versus advances. So the "drawn" rectangle that Metafile::LoadBytes compares against the unit square can be wrong. A file with no frame then gets a content box padded by things nobody sees.

I'd rather let the DeviceContext itself report what it would paint. I'll give it a measuring mode, MeasureInto, that collects painter-space bounds with the clip applied and paints nothing. Then play() just switches it on and draws into a 1×1 scratch QImage. The unit-square target stays, with no scaling trick. I'm keeping a real painter rather than a null one so that font metrics still resolve. play() no longer needs a separate frame argument, because it always uses info.frame. MeasureWmf should also return an empty rectangle early for a zero-sized frame, as PlayWmf already does. That avoids a degenerate window extent.

Text is the awkward case. Its extent depends on the fonts installed here, not on the file. So MeasureWmf takes a textInk flag. With it, the glyph bounding boxes count, plus the opaque background box when bkMode is opaque. Without it, only the reference point counts. LoadBytes passes !framed, so framed files aren't fitted around font differences. Strokes should add half the true pen width in logical-to-paint scale, without the one-pixel minimum, because measuring space isn't pixels. Null styles should add nothing. Separately, extTextOut reads one advance per byte. For DBCS charsets a lead byte plus trail byte decode to one character, so the two advances must be summed, or later characters shift. AdvancesPerCharacter needs lead-byte ranges per code page, and the tail has to be handled when the list and the bytes differ in length.

A test should load a WMF with no frame that draws only a rectangle with a null pen. It should check that Width and Height match the rectangle, 200 by 100, and that the rendered image is filled right to its edges, red near both corners.